When the host deletes an emitter object, the undo history still holds steps that refer to it and to its systems, so a later undo or redo can reach an object that no longer exists. Those steps should be dropped with the object. The emitter-settings load dialog should also know its extension, "vte".

Today EmitterDeleted finds the emitter whose SceneObject matches and erases it from EmitterList. It then validates the selection and signals Changed. Nothing outside the manager learns which object went, only that the list changed. By then the object and its Ids are gone, so nobody can tell the history what to forget. I want a notification that passes the emitter itself and fires before the erase. The listener can then read the emitter's Id and each slot's Id. I make it an optional callback on TEmitterMan, which TMain wires to History.Forget, rather than having the manager hold the history. That keeps the emitter list free of the edit layer, and the toolbox gets the same hook.

Edge cases: with no callback set, deletion behaves as now. When no emitter matches, the function returns early and the callback never fires. ValidateSelection becomes public, probably so the edit layer can call it after an undo.

For the load dialog I pass "vte" as a new argument to OpenFile. I still need to check the platform's signature and what that argument does there, probably a default extension.

A test should pin down two things. Deleting an emitter calls the callback exactly once with that emitter while it is still listed. An unknown scene object calls nothing.